When the broadcast's microphone is lost on air and its device is reopened, another request to switch to the same input can reopen it yet again. That starts the wait for first audio over, so silence drags on. A stream that is already reopened and starting should be left to deliver.

Today switchInputOnAir returns early only when the input is not lost, the watched name matches and the input has not failed. Once m_lost is set, every request for the broadcast's device goes on to reopen it. PulseAudio can take up to 1.8 s to deliver the first buffer, so a repeated request, for example from the watch or the user, restarts that wait each time. The silence then never hands over. What is missing is memory of whether this broadcast has already reopened the stream.

I'll add m_reopenedGeneration next to m_watchedName in the encoder-guarded state. It is set to m_generation when the device is opened on air. Keying it to the generation rather than using a plain flag means a later broadcast never inherits a stale "already reopened". The early return also requires a matching name, a running input and no failure, so a reopen that broke is still retried. A test should pin down that a second openInput while the stream is lost does not raise input.opens().